While a study task is running, Undo and Redo still work, from the keyboard and from the Edit menu. A participant can take back strokes in the middle of a timed, logged task. Undo and Redo should do nothing while a task runs. The Edit entries should show as disabled with a hint saying why. Both should come back when the task ends or task mode is left.

Right now `undo()` and `redo()` on the GL widget refuse only when `history` has nothing to take back or bring back, or when a gesture is still open. Nothing looks at the task sequence, so a running study task does not stop them. The simplest place to stop both the keys and the menu is here. Every entry point ends in these two methods, so I'm adding `tasks.isTaskRunning()` as the first refusal. That is better than only disabling the QActions, which would still let a direct call or another binding through.

The menu still has to reflect the state. The widget should tell the window when "task running" changes after start, finish, quit and switching task mode, and the window updates enabled state and tips. The opening screen is not a running task, so nothing is blocked there. The test should check the action state, that `undo()` and `redo()` return false and the canvas is unchanged during a task, and that undo works again after the tasks end or task mode is left.